In the standardizer regression tests, one test and its comment call the input a "specification file". That is the wrong term: the file being compiled is the standardizer file (std.stn). The test name and comment should use the project's own term so readers and test output are not misled.

The test builds an in-memory std.stn with STANDARDIZE, INFILE, RECORD and LINESINREC lines, makes a read fail, and checks that this fails the compile and is reported as a file that does not open. The comment says the failing read is "inside the specification file", and the test is named SpecificationReadErrorIsNotTakenAsEndOfFile. The other tests in this suite speak of standardizers and layouts, so "specification" looks out of place. It may also suggest a separate file type that the compiler does not read here. I am renaming the test to StandardizerFileReadErrorIsNotTakenAsEndOfFile and changing the comment to match.

This is only a rename. The test body, the fixture and what it asserts stay as they are. Because the test name changes, any filter, list of known tests or CI reference that uses the old name probably needs updating, and I need to look for those. The other comments in this file should get a quick check for the same wording.